Configuration mode stores every path picked in a file dialog as an absolute path, and the driver installer, its comment file, the application installer and the documents folder are opened as written, relative to whatever the current folder happens to be. Only pictures are looked up next to the settings file. A prepared medium therefore breaks once it is mounted elsewhere or the menu is started from another folder. Relative settings should be taken from the settings file's folder. Picks that lie inside that folder should be saved relative to it, so the medium keeps working wherever it ends up.

Today `picturePath` is the only place that knows about the settings folder. It turns the stored value into a native path and prefixes `settingsDir` when the value is relative. `usbInstaller` and `usbViewFor` call `nativePath` on the concatenated USB_PATH plus file name, so a relative USB_PATH is resolved against the process's working folder. In `pickUsbInstaller`, `folderPart(chosen)` is written straight into USB_PATH, which pins the setting to the absolute location the dialog reported. Nothing here covers the application installer or the documents folder. They probably come from a default config built from the program folder, and that needs a look.

I want one resolver and one reverse mapping. `picturePath` already has the right shape, so I generalise it into `resolvedPath` and make the picture, USB installer, comment file, application installer and documents folder all go through it. I also add an explicit empty check, so an unset path stays empty instead of turning into the settings folder. The application installer falls back to a default relative name when APP_FILE is empty. I decided against resolving against the program folder because the settings file sits at the top of the medium, and the medium is what moves.

For storing, `storedPath` takes an absolute pick and returns it relative to `settingsDir` when it lies inside, otherwise unchanged. A relative pick, or an empty `settingsDir`, also comes back unchanged. I compare lexically first, using `lexically_normal` and `lexically_relative`. A result that is empty or starts with ".." counts as outside. Canonicalising everything up front would rewrite paths the user never chose. Still, a dialog may report a path through a symbolic link, so when the lexical test fails I retry with `weakly_canonical` on both sides, and only when neither call reports an error.

The trailing separator needs care. A folder pick like "/m/" has an empty last element, so I strip it before comparing and strip the same from the base. I keep a flag so the stored folder gets its '/' back. When the pick is the settings folder itself, the relative result is ".". A folder then becomes "./", and a non-folder pick equal to the base is returned as picked.

In `pickUsbInstaller`, if USB_PATH is set and resolves to the same normalised folder as the new pick, I leave it as written, so a hand-written relative value survives re-picking a file. Otherwise USB_PATH gets the stored form. The file name still goes into the 32- or 64-bit slot, and the comment name is still reset. The status text becomes the chosen path itself rather than USB_PATH plus the name, since the stored folder may now be relative. I add matching `pickAppInstaller` and `pickAppPicture` helpers. `isValidUtf8` leaves this file's anonymous namespace for the encoding code, so its callers must pick it up from there. The header and every caller of `usbInstaller`, `usbViewFor` and `pickUsbInstaller` gain the `settingsDir` argument, and the main window stops needing the program folder.

Tests should cover several cases:
- A relative value is resolved under the settings folder.
- An absolute value, and an empty one, stay as they are.
- A file and a folder inside the settings folder are stored relative, and the folder keeps its slash.
- The settings folder itself is stored as "./".
- A sibling folder whose name shares a prefix, or a path through "..", counts as outside.
- A symlinked alias of the settings folder is still recognised.
- Re-picking a driver from the folder USB_PATH already names keeps its written form.